The screenshot set covers the PROFINET network, catalog and modules windows, but not the new Accessible Devices window that opens from the network dialog. That window should be captured too, so the documentation shows it. A screenshot run must never put DCP traffic on a real network. The picture should still look like a real scan against the sample project. It should include devices that match the project, one whose address differs from the project, and one new device with no name and no IP. That way the reader sees every state the window can show.

Today `create_profinet_windows` registers shots in `app.shots`, each a name plus a lambda that prepares a window and returns it as a QWidget. The network dialog now owns an Accessible Devices window. It is made on first use through `accessible_devices()`, and it is filled by `prepare()` with the project's devices from `dcp::project_devices` and then by `show_scan()` with what answered on the wire. A shot cannot run a real scan, because screenshots must send nothing. So I will build a `dcp::ScanResult` by hand and hand it straight to `show_scan`. That skips the wire entirely, and I don't need the injected `open_wire` hooks the tests use.

I will derive the fake answers from the same `project_devices` list I pass to `prepare`, so names, vendor and device IDs and types line up and those rows show as matching. Each device gets a locally administered MAC with the last byte counting up from 0x10, a /24 mask, and `IpOrigin::Dcp`. The IP comes from `parse_ipv4(p.ip_address)`, which probably needs the include from the update client, falling back to 0 if it does not parse. It is copied into the address bytes with `memcpy`. I need to check that `parse_ipv4` hands back the value in the byte order the address array expects, or the shot will show reversed octets. Next I add one fresh device with MAC ending 0x01, an empty name and an empty `IpParameter`, so an unassigned device appears. That MAC cannot collide with the counted ones unless the project is huge. Finally I flip the low bit of the first device's last octet to produce a mismatch. This is guarded on the list being non-empty and `ip` being set, since `ip` is optional.

I also need `<cstring>` for the copy. A check should confirm that the shot returns the window without opening any wire. It should also confirm that the window lists one row per project device plus the unnamed one, and that the first row is flagged as differing from the project.